When a plate is added to a list with a period, not "always", a period that ends before it starts is stored as given. On no day does it hold, so the camera never opens for that plate. Adding it should be refused, and the status bar should tell the operator why so the period can be fixed.

Today btnAdd2Click checks the plate text, clears the status bar and builds the validity from the two dates and two times. A comment says start and end are deliberately not compared. The result is that an end date before the start date, or an end time before the start time on a single day, is saved silently as a period that never matches. The check belongs here, before the message is cleared, and only when chkAlways is off. It should go through EntryRules so the rule and its wording sit next to BuildValidity.

The comparison cannot be one start datetime against one end datetime. A daily window across midnight over several days, such as 18:30 to 06:05 from 1 to 10 March, is legitimate. Equal times on one day, such as 08:00 to 08:00, are kept as well. So the dates come first, and the times are compared only when both dates are the same day. On refusal I focus EditDate2, show the reason and return, which leaves the plate in the editor. The old test that stored such a period has to become one that checks both messages, the kept cases, the list count and that the plate text stays.